When simulated predictions are applied to the season, the main window looks exactly as it does with real results. Every view's titles, message line, copied cells and title bars give no sign that the figures include predicted matches, so a user can easily mistake hypothetical standings for real ones. Every view should plainly show, with the number of predicted matches, that predictions are applied, and the sign should go away when they are cancelled.

Right now FillView runs the chosen catalogue entry's fill and optionally fits the columns. It never looks at whether the season holds predicted results. MarkActiveGrid always paints the active grid's bar ActiveTitleColor and the other clBtnFace. So I want one step at the end of FillView that counts predicted matches in ctx.season and marks the view state: prefix the grid titles and message line, and record the count in state.predictedMatches. Doing it once there covers every view in the catalogue, which is simpler than touching each fill routine. The prefix must appear only once, however often the views are redisplayed, so the marking has to strip any old mark before adding a new one.

MarkActiveGrid then chooses its colours from predictedMatches: amber for the active bar and pale amber for the other while predictions apply, and the usual green and grey otherwise. Copying cells and the window capture need the mark too, since capture rewrites the message line. Tests should cover every catalogue view, both ActiveGrid values, and a cancel that clears the mark, the count and the colours.